The central server can only relay messages between a PC and its devices. It cannot carry relayed downloads and uploads, and it has no flow control: it keeps reading a fast sender however far behind the receiving side is.

We want relayed transfers between a PC and a device through the server, with flow control and with limits on download backlog and upload queue. For measurements, `--answer-delay MS` should hold back the answers to relayed transfer traffic. Frames a peer sent just before it closed the connection must still be handled, not dropped.

Today `OnRead` drains every complete frame in the input buffer while the connection is not closing, and nothing can stop it from reading. In `EventCb`, an EOF goes straight to `Free`, the same as an error or a time-out. That is fine while every byte is consumed the moment it arrives. Once a transfer needs to stop taking frames from one side while the other side catches up, frames will sit in the input buffer. An EOF arriving then would free the connection and lose them. The server also has no way to run something after a short delay, which the answer-delay option needs.

For back-pressure I give `Connection` a pause and a resume. Pausing disables `EV_READ` on the bufferevent, so the peer's sends wait in the network. The `OnRead` loop also checks `m_paused`, so a handler that pauses partway through a buffer stops the loop after its own frame. Resuming could call `OnRead` directly. I don't do that, because the caller is usually inside some other connection's handler, and re-entering frame handling from there invites trouble. Instead I re-enable reading and fire a deferred read trigger that ignores watermarks. The frames that were already buffered then run on the loop's next turn. Pausing does nothing on a closing connection. Resuming clears the flag but does not re-enable reading when the connection is closing, or when its peer already hit EOF.

For EOF, I handle a plain end (no error, no time-out, not closing) by setting `m_eof`, disabling reads and running `OnRead` one more time. After the loop, `OnRead` frees a connection that has seen EOF and is not paused. A frame still partial at that point can never complete. A paused connection at EOF stays open until its resume. The deferred trigger then runs `OnRead`, which handles the rest and frees it. I need to confirm that the triggered callback fires while `EV_READ` stays disabled, and a test should pin that down. Errors and time-outs still free at once, and a closing connection keeps its old rule of freeing once its output drains.

`RunLater` arms one timer per call and owns it in `m_later`, keyed by its own pointer. A common time-out from `event_base_init_common_timeout` keeps calls made with the same delay in order. A delay of zero or less, a missing base, or a timer that cannot be made or added runs the function at once. `LaterCb` removes the entry before running it, so the function may schedule again. The destructor frees connections first and then drops the waiting timers without running them. The delays are a millisecond or two, so I build the base with `EVENT_BASE_FLAG_PRECISE_TIMER`, and fall back to a plain base if the config fails. `FindConnection` lets a delayed callback hold an id rather than a pointer and see whether the connection still exists.

Around this, the header gains the flags, the `Later` struct and the `m_transfer` router. The router is built right after the relay router, which it takes by reference. The options gain `TransferOptions`, and the command line gains `--answer-delay`, `--download-backlog` and `--upload-queue`. The relay router exposes its station check and a hook for device messages, which the transfer router probably uses.

Tests should pin these behaviours:
- A pause in a handler stops the handling of the frames behind it.
- Resume handles those frames on a later loop turn, not inside the caller.
- An EOF arriving behind queued frames still gets them handled before the free.
- A paused connection at EOF is freed only after its resume.
- A partial frame at EOF frees the connection.
- Same-delay `RunLater` calls run in order.
- Pending calls are not run when the server is destroyed.